Today anyone who holds the API token can send every command, from reading the state to deleting walls and saving scenes. We want named users, each with a role, so that viewers can only read, operators can route, clear, power and recall scenes, and only administrators can change walls, names, scenes and schedules. An operator should also be kept to their own screens and sources. A refused command should fail as a whole with a "forbidden" error that says why. Clients also need a "whoami" command that reports who they are and what they may send.

Right now the command set has a static METHODS table of name and handler. execute(method, params) runs the first core handler whose name matches. Otherwise it asks each extension whether its methods() list contains the name. Nothing in the call says who is asking, so every authenticated session can do everything. remoteErrorName has no case for a refusal, so such an error would come out as "internal".

I want one check in front of dispatch, not checks scattered through each handler. So every method in the core table and in every extension gets a Right: View, Operate or Administer. execute takes an Actor and first asks refusal() for a reason to say no. The extensions' methods() change from plain names to CommandEntry values, and table() joins the core and extension entries. Then whoami, methods() and refusal all read one list and cannot drift apart. The handlers take the Actor too. Most ignore it, but whoami needs it, and a single Handler signature keeps the table uniform. The window drives the same core, so it passes an Actor::window(). The line session is built from the users, not the single token. The tests change to match.

The role check alone is not enough for an operator limited to some screens or sources. For Operate methods sent by a limited actor, I collect the screens and sources the call would touch. The core's reach covers route, clear and power. The scene extension has its own reach, where a recall touches every screen stored in the scene. If a call cannot list its screens, it is refused with a message asking the caller to name their own screens. That covers an "all" target, a power call with no targets, and numbers, which show on every screen. Screens are compared by device name, and a screen also counts as inside if the actor lists the wall it belongs to.

There are some edge cases. A method that is not in the table gets no refusal, so the caller still gets UnknownCommand and not a confusing forbidden. A core screen or any source name that resolves to nothing turns into an empty name and is let through, so the handler reports it as not found, which is more useful. The same goes for a recall of a missing scene. Scene entries are keyed by device name, so for extensions I resolve with the exact-name lookup and do not match aliases. An actor with empty screen or source lists is unlimited on that axis. Roles are checked before reach, so a viewer never gets as far as a screen complaint.

Some other things change alongside. The header needs the access and extension includes in place of the forward declaration. The scene commands gain rights and a reach. screenName and sourceName become public so callers outside can resolve names the same way. state() skips an extension registered with an empty key, so an extension can add methods without adding a state block.

Tests should be data-driven over role, method and params. Each role should be allowed and refused exactly per the table. A limited operator should be refused for a foreign screen, a foreign source, a wall they do not own, "all", and numbers. The same operator should be allowed on their own screens and on a wall they list. A recall of a scene that touches an outside screen should be refused. An unknown method should answer as unknown, and whoami should list only the permitted methods.